When the test driver types into a field, the text sometimes lands wrong. A file dialog in a window that is not active replaces the typed path with the name of the file it selects. Screen grabs of windows the display has not mapped yet come out empty. Typing and grabbing should behave as they would on a real desktop, or fail with a clear message.

Today the "type" op finds the field, clicks at its center, optionally sends Ctrl+A when "replace" is set, and then types. On a desktop the click would activate the window. Here there is no window manager, so the window can stay inactive. No widget then gets the focus, and some fields treat the keystrokes differently. A file dialog, for one, overwrites the typed path with the selected file's name. So before the click I activate the field's window if it is not active, and wait up to 5000 ms with QTest::qWaitForWindowActive. After the click I check hasFocus. Either failure throws a Failure with a plain message, which is better than typing into nowhere and getting a confusing mismatch later.

The "grab" op has the same kind of timing problem. grabInto probably reads from the screen, so I wait for the widget's window to be exposed before paintAll. Separately, gdb's stderr goes into the failure report, so these failures show more. A test should type into a file dialog's path field and check the text stays as typed.